Beat detection's onset-strength step still reads the song as one flat interleaved sample array. Songs are moving to a new decoder and a Pcm that is no longer built or read that way. Onset strength and peak level must keep working, with unchanged results.

ComputeOnsetStrength takes a raw pointer to pcm.samples and walks every stereo frame in one loop. It takes the peak absolute sample and writes (l + r) / 65536 into mono. Pcm is now built from a QList<qint16>, and songs come from GstSongDecoder. So the sample list is probably no longer a public field I can index, and the function has to go through Pcm's own read call. I will use a piece-sized scratch buffer of Pcm::FramesPerPiece times ChannelCount, because that sizing is what the code already suggests. Then I loop over first in steps of that size and ask for std::min(Pcm::FramesPerPiece, frames - first) frames each time.

Inside each piece I only trust the count that read returns. Frames it does not return stay zero in mono, since the vector starts zeroed, and they do not raise the peak. The short last piece is covered by the min, and an empty song never enters the loop. A test should check that peakLevel and the onset results match the old whole-array path. The existing beat-detection cases should still pass, including the "nothing at all" empty Pcm case. It is also worth a song whose length is not a multiple of the piece size.